Actions reach straight into the milter library: the add-recipient action calls smfi_addrcpt on the session context. Recipient selection is stored in the message itself. I want actions to take which recipients a rule selected from the caller, and to make message edits through an editing abstraction. That way actions can run and be tested without a live milter session.

Today ActionAddRecipient checks env.add_headers_enabled, then walks the targets with for_each_target and calls smfi_addrcpt(env.ctx, target.text) for each non-empty text. A refused recipient makes that target count as failed. The selected recipients come from state on the message, which first_selected_from reads by walking the recipient list. So the action is tied to a live SMFICTX, and selection cannot be handed in per rule.

I am switching every action signature to take a const RuleMatch, and for_each_target now takes it too. I am also routing the edit through env.editor->add_recipient, which returns a bool. The header action, the store, maildir and pipe actions, and the test delivery's show/deliver all follow the same pattern. The checks stay the same: the trace output, the skip when a target's text is empty, and the 1/0 results. A test should pin two things. First, only the recipients the match selects get added. Second, an editor that refuses a recipient makes the action return 0, while the remaining targets are still tried.